Goods lines on invoices should carry a batch number and an expiry month, and a batch expiry report should list which batches are held and when they expire. The report needs to stay quick on companies with many stock movements, most of which name no batch.

Today the company migrations stop at the bank-clearings index (10) and the e-way bill tables (11). Nothing indexes stock_movements by batch, so the planned expiry report would scan every movement to find the few that name a batch. I am adding a partial index on stock_movements over item_id, batch, voucher_id, qty_milli and value_paise, limited to rows WHERE batch <> ''. That way the report can read quantities and values straight from the index and join to the lines of those vouchers. I keep the definition free of computed expressions because a restored backup is checked with the schema distrusted. The index assumes a batch column on stock_movements by this point, which I still need to confirm.

I am placing the index at 11 and moving the e-way bill migration to 12. That is only sound if 11 has not already been applied to real company files, so I need to check that before going further. On the line side, checkLine now reads batch_no and expiry_date. It refuses a batch number longer than 60 bytes and any non-empty expiry that batchExpiryDay rejects. The report reuses readDocumentLine with kDocumentLineColumns and savedLineRecord so it shows saved lines the same way the screens do. Tests should run all migrations on a fresh file and confirm the index exists and the report query uses it. They should also check that a restored backup with this schema passes the check, and that lines without a batch never reach the report.